A few statements in the system profiler, and some in the Claude probe gathering code, do not follow the project's formatting style. Some run past the column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows churn that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The profiler code is correct but inconsistently wrapped. In `which` and in the architecture lambda inside `SystemProfiler::profile`, the `runProbe` call is broken after its opening parenthesis or after its second argument. The formatter would instead break after the `=` and keep the whole call on the next line. The `homebrewPrefix` assignment puts the `firstExecutable` call on one line that is probably past the column limit. The same kind of drift shows up in `ClaudeProbes::gather`: the `version` lambda is spread over three lines, the `toolPresent` calls for codex and gh are oddly aligned, and the `agentDocNeeded` condition is broken in a different place from the formatter's choice.

I am going to reflow these statements the way the project's formatter lays them out, rather than inventing a layout by hand. A hand-picked layout would just drift again on the next format run. No tokens change, only whitespace and line breaks, so argument order, the `timeLimit` values, the paths and the conditions all stay the same. I leave the surrounding lines alone where they already conform, such as the `sdkmanRoot` check.

The only risk is editing a token by accident while rewrapping. A formatter check on these files should come out clean. The existing profiler and probe tests should pass unchanged, since behaviour is identical. No new test is needed beyond a formatting check in CI, if the project has one.